When the server cannot write ERROR.LOG, for example because the program folder's log location is missing or read-only, nobody is told. The poll and clock threads and the rebuild's log all fail silently. The operator should see the usual "Gardova Server" error box once when the log becomes unwritable, not once for every logged exception. The box must appear on the main window.

TDebugLog already reports an I/O failure through an error handler instead of throwing. The server core, though, builds its two ERROR.LOG writers without one. The communication module's TCommSys creates its log from CommSettings, which carries only errorLogPath. In createRebuild the core makes its own TDebugLog with just the path and the clock. I'll give CommSettings a callback field, have TCommSys pass it into its log, and have TServerCore supply the same handler to both. Writes happen on poll or clock threads, but the message boxes belong to the main thread. So the handler must not call m_boxes.Error directly. It posts a copy of the title and message through the existing post(), which queues onto the core's thread. A small private errorLogFailedBox() keeps the two call sites identical.

The "once" guarantee should live in TDebugLog and be keyed on the file. The poll log and the rebuild log write the same ERROR.LOG, so per-instance flags would still show two boxes. After a successful write, a new failure should be reported again. Tests should cover several things. Two logs on one unwritable path give one report, and a good write followed by fresh failures gives a second. In the comm threads, several exceptions logged to a missing directory produce exactly one "MsgToFile : File I/O error…" message with the "Gardova Server" title.